On the setup screen, the Save button gets wider when the "(unsaved changes)" note appears, so the Defaults and Quit buttons after it jump sideways whenever the model becomes dirty or is saved. The buttons should stay in place whether or not there are unsaved changes.

Right now drawButtons lays the buttons out with the nextButton lambda, which calls ImGui::Button with a width of 0, so each button sizes itself to its label. The Save label switches between "Save###save" and "Save (unsaved changes)###save" depending on model_.dirty(). The "###save" suffix keeps the ID the same, but the visible text changes length, so the button width changes and everything after it on the same line moves.

I'll give nextButton an optional width that defaults to 0, so Defaults and Quit keep their auto sizing. For Save, I'll pass a fixed width: the longer label's text width plus FramePadding.x on both sides. CalcTextSize needs hide_text_after_double_hash set to true so the "###save" part doesn't count. I'll keep the dirty label in one constant so the width and the label can't drift apart. When the model is clean, the short label is centred in the wider button, which is fine. A check should confirm that the Defaults button's x position is the same in the dirty and clean states.